When a ROM is checked before compiling, the tool looks the file up by name, measures it by name, opens it once to prove it is readable, and closes it again. The bytes copied into the image later may therefore come from a different file than the one checked, if the name is replaced in between. ROM paths with non-ASCII characters are also not reliably turned into file paths. I want the ROM that is checked to be exactly the one whose bytes are copied. Wrong kinds of file should still get the same clear refusals, and names given in UTF-8 should resolve correctly everywhere.

Today measureRomFile runs std::filesystem::status on the path. It refuses missing files, folders, and anything that is not a regular file. Then it takes file_size by name, calls fopen with "rb", closes the file at once, and returns the byte count. Every check is made against the name, and nothing stays open. The copy happens later by name again, so the size and kind I checked say nothing certain about the bytes that get copied. Separately, resolveRomPath builds the path from a plain std::string. That reads the text in the native narrow encoding rather than as UTF-8, and fopen on path.c_str() is tied to narrow native paths.

I'll replace the measure-and-close step with one that opens the file through the Disk abstraction and hands back the open handle together with its size. The kind and size then come from the handle itself, via kind() and size(), not from the name. The handle goes into a shared_ptr so the caller can keep it until the copy is done. placedRoms is to take a Disk& and promise that the handles stay open. Going through Disk instead of fopen also keeps the platform path handling in one place, and it lets tests supply their own files.

I still keep the status look-up by name first. It gives the clearest message when the name plainly points at nothing, a folder, or a device. The handle check then repeats the kind test, so a name swapped to a folder or pipe after the look-up gets the same wording. Both refusals share one helper so the texts cannot drift apart. A failed open reports the error the disk returns instead of errno. I'm also dropping the local quoted() in favour of the shared inQuotes, which the compile and CRC code are to use too. resolveRomPath will go through pathFromUtf8.

Anything that called measureRomFile and expected a bare byte count has to take the new result instead. The code that copies ROM bytes into the image probably needs to read from the held handle rather than reopen by name; I still need to check that path. The row-size comparison in placedRoms should use the size from the handle.

Tests should use a fake Disk. One case returns a handle whose kind is Folder, and another returns Other, even though the name looked like a regular file. Both must get the folder or not-a-regular-file message. An open failure must produce "Cannot open" with the disk's error text. The reported size must come from the handle, not the name. A missing path must still give the ENOENT reason. A relative UTF-8 name with non-ASCII characters must resolve under the work folder.